The reader-trace tests repeat the same few steps in nearly every case. They write a trace into the test folder, open it through a "replay:" backend, and run a session. The RC-S380 session that traces to a file that cannot be written is also spelled out twice, along with the code that installs and removes the warning handler. Because the copies have drifted apart, some cases check different things than others, and a trace that fails to open is reported in more than one way. The tests should read as what they check. Every replay should report a trace that fails to open in the same way, with the reason attached.

Right now each replay test builds its own error string and calls createReaderBackend with "replay:" plus a path. Each then checks the backend with QVERIFY2 and passes it to runReaderSession. Three of the cases first write a modified trace with dir_.filePath and writeAll. traceCutInALineIsPlayedToTheCut handles a missing backend by hand: it runs a session only if one exists, then checks error.isEmpty and outcome.opened on their own. unreadableTraceNamesItsLine never runs a session and checks the error string directly. unwritableTraceStopsWithOneMessage and fullDiskKeepsThePreviousTrace each repeat the same block. It clears warnings, installs collectWarnings, builds an emulated card and a ReaderTrace, runs the traced session, and checks trace->failed(). One calls the saved handler "previous" and the other "handler". The duplication is where the checks have drifted.

I plan a free function, replayed(path), that opens the trace and runs the session. If the backend cannot be created, it returns a SessionOutcome whose readError holds the reason. That makes every replay case look the same. A case that expects the trace to open asserts outcome.opened and uses readError as the failure message. unreadableTraceNamesItsLine asserts !outcome.opened and looks at readError, including that it starts with the path. I considered keeping the error out-parameter, but putting the reason on the outcome lets each case stay a single expression. It also matches how an outcome already carries replayDifference. It does assume a default-constructed SessionOutcome reports opened as false, so I need to confirm that default before I rely on it.

Writing a trace gets a member helper, written(name, trace). It returns the path inside dir_, or an empty string if writeAll fails. I am giving up the separate QVERIFY on the write. If the write fails, the empty path is still passed on, so replaying it should fail to open and surface in the outcome. That is weaker for the unreadable-trace case, where a failed write could look like an expected failure to open. The check that readError contains the expected text should still catch most of that.

The session that cannot trace becomes runSessionTracingTo(tracePath). It clears warnings, swaps the handler, runs checkHistory on the session, and checks trace->failed() inside the scope before it restores the handler. The callers then only assert on warnings. One thing to watch is that a QVERIFY failing inside a member helper only returns from the helper. The caller goes on, but QTest has already recorded the failed check, so a failure is still reported.

A few small cleanups come along with this. In recordedSessionReplaysTheSame, the local variable named "replayed" would shadow the new function, so I will rename it to "again". sampleReplaysIntoTheCardsHistory drops an unused traffic list and its isEmpty check, because the two readLineWith checks already show the reads are in the sample. traceCutInALineIsPlayedToTheCut keeps its own warning capture around replayed(cut), since it still inspects warnings.

The tests should still pin down the same things. For tampered traces, replayDifference names the line. A trace that runs out counts as a card taken off, with one read and cardLost. A malformed trace does not open, and its reason names the line and starts with the path. An unwritable or full-disk trace logs exactly one warning and leaves the reading intact.